The code in this test/benchmark helper does not follow the project's formatting style. It has short one-statement functions spread over several lines, and one long declaration runs past the column limit. Other sources are being brought into line with the formatter at the same time. This file should match, so that running the formatter produces no changes and later reviews show only real edits, not layout noise.

The file has a few spots that the formatter would rewrite. ResetPeakMemory, which writes "5" to the process's clear_refs file, is a single statement wrapped in braces over three lines. LogIn, which connects on kPort with a 10s timeout and logs in with kKey, has the same layout. The formatter's style evidently allows short functions on one line. I can tell from the other files in this sweep: HeapInUse, the jsStringBuffer destructor and the jsonHandler::Parse overloads all collapse the same way, and single-statement loops and ifs are joined too. In Percentile, the declaration of index is over the column limit, so it breaks after the equals sign.

This is purely a layout change. Behaviour must not move, so I keep every token identical: the clear_refs path, the std::min bound of values.size() - 1, the cast of fraction times size, and the Connect and Login short-circuit. I shouldn't hand-edit anything beyond what the formatter produces. Otherwise the next formatter run would churn the file again. No new test is needed. The existing tests and benchmarks should build and behave as before, and rerunning the formatter over the file should leave it unchanged.